Every entry point (file decode, live headless run, the GUI archive, the archive reception helper) builds its own `ReceptionPipeline` and strings taps onto it by hand. Each caller has to remember the order, for example recording and archive before submission, and the GUI archive relies on its own tap following the archive tap. This is fragile and easy to get wrong. The wanted outcome is one shared owner that holds the recording, archive and submission slots in a fixed order, with observers notified after commits.

Right now `runDecode` makes a `station::ReceptionPipeline` and calls `addTap` for the archive and later for `submission->tap()`. The order of those calls is the only thing that fixes the order. The live path does the same with recording, archive, submission and hooks. `WindowArchive` adds and removes both the archive tap and itself, and a comment says it must come after. Call-order coupling like this is the real problem. The fix is to put a `station::Station` around the pipeline. It takes named slots (`setArchive`, `setRecording`, `setSubmission`) that accept null, plus watchers, and callers reach the pipeline through `pipeline()` to import files or signal connections.

In this file I replace the include, construct `fileStation`, and call `setArchive(archive.get())` with no condition, since null means there is no archive. I hand the submission tap over with `setSubmission`, and `importFiles` runs through `fileStation.pipeline()`. The live run, `ArchiveReception` and `WindowArchive` have to move to the same API. Tests should pin down that the archive commits before the submission sees a frame, that a null archive is harmless, and that commit watchers fire after the archive has committed.